The file registry tests split handle lifetime across two cases. One covers handles being nonzero, never repeated and dead once closed. A separate case covers a close that races a reader on another thread. Both are about the life and end of a handle, and the suite is moving toward one broader case per topic, as the config and file-ops tests are doing. Fold the close-during-read check into the handle case and rename that case to say what it now covers. Every existing expectation must keep holding with the same strength.

Today the handle-lifetime case opens and closes 3000 times, collecting each handle in a set. It then checks that a closed handle, handle 0 and a few bogus values all give ERROR_INVALID_HANDLE from Close, ReadAt, SetSparse and GetFileSize. A separate case, CloseWhileAnotherThreadReadsWaitsForTheRead, writes a 64 KiB file of 'q' under home/big.bin and runs 20 rounds. Each round opens the file for reading with FILE_SHARE_READ and starts a thread that reads the whole file up to 50 times. The main thread closes the handle while that thread runs. The reader stops on ERROR_INVALID_HANDLE and counts any other failure, or a byte at offset 100 that is not 'q', as bad. After the rounds it checks that OpenCount is zero.

The second case is really the last clause of the first: what happens to a handle when it is closed. So I move its body to the end of the handle case, after the invalid-handle vector check, and rename the case to HandlesAreNonzeroNeverRepeatedDeadOnceClosedAndClosingWaitsForARead. I am not adding a new fixture or helper. The concurrent part stays as it is, with the same 20 rounds, the same 50 reads and the same checks on the result code and byte content.

Merging brings two name clashes. The outer case already declares a uint32_t h and a buffer named buf that feeds ReadAt. Rather than shadow them, I reuse h as the Open output, since it was already closed and tested as dead. I rename the reader's vector to data so it does not hide buf inside the lambda. The lambda captures by reference, so it reads whatever h holds when it runs. Open writes h before the thread starts, so each round's reader sees that round's handle, just as before.

The final check that OpenCount is zero now runs after everything earlier in the case too. It only holds if the 3000-iteration loop closed every handle it opened. Each iteration probably closes, and the later Close(h) returning ERROR_INVALID_HANDLE suggests that, but I still need to read that loop to be sure. If it leaves handles open, that check would fail for a reason that has nothing to do with the race. I should also check that nothing earlier in the case writes home/big.bin or leaves it held with a share mode that would block a read-only open.

The test should still pin down that a close never pulls the handle out from under a read in progress. The reader gets either a full, correct read or a clean ERROR_INVALID_HANDLE, never a partial or corrupt buffer. Every Close during the race returns 0, and no opens leak across the rounds. The earlier handle properties must stay tested unchanged. The name change matters for anyone filtering tests by name, because the old standalone case name no longer exists.